The sources mix pointer and reference styles. Some files write `Obj *o` and `const Value &k`, others lean the other way, and line wrapping and comment alignment vary by hand. Reviews end up full of whitespace noise, and contributors cannot tell which style to follow. I want the whole codebase (the object and heap header, the VM, the runtime helpers, the collector) in one consistent, tool-enforced layout. That means the `*` and `&` bound to the type, and one agreed wrapping width. There must be no change in behaviour, so later diffs show only real edits.

Right now the object model header declares everything with the star and ampersand next to the name. Examples are `Obj *o` in `Value`, `Heap *heap` in `Obj`, `T *make(A &&...a)`, and the `visit(void (*f)(Value &, void *), void *ctx)` signatures on every object kind. The VM and runtime files use the same right-leaning style. The code works. The problem is only that formatting is done by hand, so it drifts. For example, `Heap::recharge` is wrapped over three lines while other one-liners of similar length are not. The `NodeTable` comment in `ClassObj` is also not aligned with its neighbour.

I plan to reformat mechanically with the formatter, not hand-edit. That is the only way to keep the result reproducible and checkable in CI. The alternative the code suggests, keeping right alignment and only fixing the odd lines, would leave the rule implicit and the drift would come back. Left alignment reads better for declarations like `std::vector<Obj*> pending` and `static_cast<std::vector<Obj*>*>(ctx)`, where the star is clearly part of the type.

The output has a few quirks I have to accept, not fight. The wider column limit lets `recharge` collapse to a single line. The comment after `NodeTable index` gets padded to line up with the `meta` comment. The `NodeAlloc` `operator==` and `operator!=` templates, though, get their bodies spread over three lines, probably because of how the formatter treats the preceding `template <class U>` line. In the heap source, the bare `if`/`else` in `Heap::unlink` is split so each branch sits on its own line. None of this changes meaning, and hand-tuning it would defeat the point of an enforced style.

One edge case is the multi-declarator in `NodeTable::same_key`: `const StrObj *x = ..., *y = ...`. The second declarator has to keep its star, so the formatter leaves `*x` and `*y` attached to the names there, while the casts beside them become `StrObj*`. That is correct, and I should not "fix" it by hand into `StrObj* x, y`, which would make `y` a non-pointer. Function-pointer parameters, `Value&&` move constructors, and the variadic `A&&... a` in `Heap::make` also need a glance to confirm they come out as intended.

Other changes must happen at the same time. Every other source file gets the same pass, including the VM execution file (`ExecGuard`, `enter`, `clear_slot`), the runtime file (`new_string`, `raise`, `need_memory`), and the collector (`Heap::destroy`, `collect_cycles`). Otherwise the inconsistency just moves between files. The formatter configuration has to be committed with the reformat, so anyone can rerun it and get identical output. No declarations, names, or semantics change, so nothing calling into these headers needs adjusting.

For verification, the project should build cleanly with the same warnings as before. The existing script tests should pass unchanged, including those that depend on table iteration order through `string_hash` and `NodeTable`. That order is untouched, but it is exactly what an accidental edit would break. A CI step that runs the formatter in check mode and fails on any difference pins the style going forward. Running the formatter a second time should produce no changes, which confirms the result is stable.